Programs ported to this platform layer call GetShortPathName to turn a path into its 8.3 form, but the layer has no equivalent. This machine keeps no 8.3 names, so an existing path should come back unchanged. A missing path should give an empty result and report "file not found" through the usual last-error mechanism. Callers need this behaviour pinned by a test.

The layer already maps Windows-style paths to host paths with ToHostPath, and GetSpecialFolder and GetDiskFreeSpace are built on that. Nothing yet covers GetShortPathName. Since no 8.3 aliases exist here, the honest answer for an existing path is the path itself, exactly as the caller passed it, not the host form. I considered inventing tilde-style short names, but no caller could resolve them back through the rest of the layer, so echoing the input is simpler and consistent. Existence is checked with stat on the host path. If ToHostPath yields nothing, that counts as missing too. In both cases I set kErrorFileNotFound and return an empty string.

The header needs a declaration with a comment explaining why the short form equals the long one. The test takes the LocalAppData folder, which should exist under the test fixture. It checks that the folder round-trips unchanged. It also checks that a child path that does not exist returns an empty string and leaves LastError at kErrorFileNotFound.